The date text for a row is built in two places: the result list and the row snapshot taken from it. Each reaches into the model's internals (its patterns, or a per-row tick check) to do so. The wording should come from one place, so the snapshot cannot drift from what the list shows, and the snapshot's copy of the ticks should be simpler.

Right now ResultModel::DateCell looks up candidates_.dates for the row's candidate and formats it with DateText and patterns_. RowSnapshot::DateCell repeats that same lookup and formatting. It goes through model_.candidates() and model_.patterns(), which is the only reason patterns() is public. The snapshot's constructor also builds its ticks by calling Ticked(r) for every row, although the model already holds ticks_ as one vector of bytes indexed like rows_.

I'll give the model a public CandidateDateText(candidate) that returns empty when the candidate has no date. Both DateCell methods will call it after their own bounds check, Valid(row) for the model and row < rows_.size() for the snapshot. Then patterns() can go. I'll expose ticks() and let the snapshot copy it whole.

I need to confirm nothing else calls patterns(). I also need the snapshot's Ticked to handle stored bytes the same way it handled the bools it built before. It should, since the model treats any nonzero byte as ticked.

A test should check that a snapshot taken before a ticks or rows change reports the same dates and ticks as the model did at that moment. It should also check that a row with no date gives an empty cell.